When you point the engine at a folder, or at a huge or endless file, in place of a shader, palette, sprite description or SLP sprite, it fails badly. A folder gives a vague SDL error or a misleading parse error. A giant file or a device like /dev/zero gets read into memory without any bound. Each of these cases should fail at once with an error that names the path and the reason: it is a folder, or it is too large for that kind of file.

Right now readFileBytes opens the path with SDL_RWFromFile. When SDL_RWsize reports a size of at most 2^31 bytes, it reads the file in one go. Otherwise it reads chunks until a read returns nothing. No size cap is checked anywhere, so a character device that never ends keeps growing the vector. readFile passes folders and oversized text files straight through. loadPalette and loadSpriteDescription use std::ifstream, which means a folder just looks like bad content. I want one header-level check built on std::filesystem::status that throws std::runtime_error naming the path when the path is a directory or a regular file over a given limit. I'll give it a `kind` string so the message can say "palette file" or "shader file". A missing path, or a status error, should return quietly so callers keep their own errors. The limits go in the header as named constants: 16 MiB for text, 2^31 bytes for sprites.

A stat check can't catch everything. Pipes and devices report no regular size, so readFileBytes also needs a maxBytes parameter that defaults to the sprite limit. It should re-check SDL's reported size and cap the chunked loop as well, closing the file before it throws. readFile passes the text limit. Shader, palette, sprite description and SLP loaders call the check themselves with their own kind. A test should cover a folder, ".", and a sparse file one byte over the text limit, asserting the exact messages. It should also confirm that a nonexistent palette keeps its old error.